Saving or exporting project data shows error dialogs straight from the model code: the text section, the project save and the CSV export each pop a prompt themselves. The model layer should report what went wrong and let its caller decide how to show it. That keeps saves testable without a recording prompt and gives the caller one place to show the messages.

Today the CDataPool interface only gives WriteSection a bool. The text section, CFatText, catches its own file error and calls ShowPrompt with "Error writing Text data.", so the message leaves the model at once. CDaten also prompts for read errors, save errors and backup or rename problems, and ExportTextCsv prompts on failure. I want all of these to hand back a PromptMessage. For sections that means a virtual on the base class that returns the message from the last failed write. The default returns null, so a section that lets the save report for it needs no change.

I choose a pointer-returning accessor over a changed WriteSection signature because most sections never set a message, and their overrides stay as they are. The base header only needs a forward declaration of PromptMessage. CDaten collects the messages into m_fileMessages and asks a section only when its write failed. CFatText keeps an optional message. Its test should check the message text and the error icon, and that the items survive the failed write.